Every action kind and page command now has a real implementation, but the engine still carries the "not built yet" machinery. This includes the empty set of unbuilt action kinds, the fallback arms that answer "unsupported", the generated unavailable list the page reads, and the tests that walk these lists. This dead scaffolding should go. Every command should be guaranteed at build time to have its operation.

Today the dispatcher keeps a NotBuiltYet concept over kOneOf with no kinds in it, so it matches nothing. A CommandArms overload still answers unsupported_action for those kinds, and not_built_action_tags exposes the tags built from that empty set. The command table's run_command falls back to "unsupported" when a command has no call. unbuilt_page_commands collects page commands that have neither host nor call. The generator writes both lists into unavailable.json. The job runner has a generic run_workflow template that refuses unknown task kinds. All of this only matters while something is missing, and nothing is. The tests in this file prove that the empty list stays consistent. They check that AKindNotBuiltYetAnswersUnsupported answers zero times and that no built tag appears in the list, so they go with it.

Rather than keep the lists and assert they are empty, I remove them. The exhaustive visitor in dispatch_command then fails to compile when a kind has no arm. Dropping the generic run_workflow makes a task kind without its workflow a compile error too. For commands, a static_assert over kCommands requires host or call on every entry, so run_command can call command.call directly. The page's use of unavailable.json probably needs a look, since the file will no longer be generated. The command-table test keeps its before-start and started-state checks and drops its check of the page commands not built yet.